When saving a page as PDF fails, the reader shows its error message in English no matter which interface language is chosen. This happens both when the page is not ready to print and when it cannot be printed. The rest of the print flow is being localized, so these messages should appear in the user's interface language too. The command-line tools should keep producing sensible English text.

The PDF writer builds its two failure messages with QStringLiteral. One comes from saveBytes when printToPdf hands back empty bytes. The other comes from writePagePdf when the script that switches screen stylesheets to all media was not applied. So neither message can ever be translated. These are free functions outside any QObject, so tr() is not available. The other non-QObject spots being localized, the error handler and the saved-file notice, call QCoreApplication::translate with a named context. I will do the same here with a "PdfWriter" context through a small translated() helper. Each literal gets wrapped in QT_TRANSLATE_NOOP so lupdate extracts it under that context.

The .arg(fileName) has to stay after the lookup, so that the source text with %1 is what gets matched. The writer is probably shared with command-line tools that install no translator. There, translate simply returns the English source, and output stays as before; a comment should say so. Messages that come from writeUserFile's TilvaneError are untouched. A test should check that with no translator loaded, both failure paths still produce the exact English text with the file name filled in.